In the flowchart editor, two actions do nothing. Answering "Yes" to the prompt about a missing program's path does not open the command-path table for that program. The environment-variable edit action marks the chart modified without ever showing a variables dialog. Both should open their dialogs so users can actually fix these settings.

Today createNode asks whether to set the missing program's path, then throws the answer away with Q_UNUSED. onEnvVarEdit checks editRefused, shows nothing, and just calls markModified. I want "Yes" to open a modal UICommandPathView built with the program's key, so it can land on that row. I want onEnvVarEdit to run a UIVarEditDlg over m_doc's variable manager. When m_doc is null I pass nullptr, and the dialog will need to cope with that.

The variables dialog writes each change as it is made, so cancelling does not undo anything. That means I call markModified no matter what exec returns, rather than gating it on acceptance. Tests should check three things. "Yes" opens a UICommandPathView. The variables dialog opens as a modal UIVarEditDlg. A rejected dialog still emits flowViewModified exactly once and leaves the view modified.